The controller tests for "working record file present and existing" in two places, written differently: positively in restart and negated in new-settings. The two copies can drift apart. One shared definition of when a run can page from the working records is wanted, so both paths always agree.

Today mnuRestart_Click checks that gstrWorkingDataFile is non-empty and that modMain::blnFileExists says it exists. If so, it restarts the start timer when that timer is not active. newSettingsCommand writes the negation by hand, an empty path or a missing file, and uses it to decide whether to wait for an FTP export before starting. Both express one rule: a run can page only from the working record file. Since they are spelled differently, a later edit to one, such as a new condition on the file, could easily miss the other. I'll put the rule in a small file-local helper next to ftpSettingsComplete and call it positively in restart and negated in new-settings.

This keeps the behaviour of both paths the same. In newSettingsCommand the && still short-circuits, so waitForFtpExport runs only when the records are missing. It is worth checking the rest of the file for further copies of this test. Tests should cover both functions with an empty path, a path to a missing file, and an existing file.